The C++ sources follow no single layout. Some lines run well past the width we want. Wrapped arguments are lined up under the opening parenthesis, so renaming anything reflows whole blocks. Braced lists are sometimes written `{a, b}` and sometimes with spaces inside. Constructor initialisers and empty bodies are written several ways. This makes reviews noisy and hand edits inconsistent. We want every source and test file in one consistent style with a shorter line limit, applied the same way everywhere, and no change at all in behaviour.

In this document window, several statements run past 100 columns. The font-size list in Form_Load, the timer construction loop, the close question built in Form_QueryUnload, and the recordChange call in rtfText_Change are examples. Except in the timer loop, their continuation lines are aligned under the opening bracket, so the indent depends on the length of whatever comes before it. Braced initialisers like the font-box list, the interval array and the MessageRequest aggregate have no inner spaces. The sibling files have the same habits. The web-page export has a constructor initialiser list on one line and an empty body split over two lines. The help commands and the file-type tests write braced lists tightly. Each file is consistent only within itself.

The cost is review churn. When a function or variable name changes length, every aligned continuation beneath it moves, and the real edit gets lost among whitespace. The long lines also wrap badly in side-by-side views. So I want one agreed style, applied by the formatter across the whole tree in a single pass, with no logic mixed in.

The style I'm settling on has these rules:
- Lines stop at 100 columns.
- Continuations take a fixed extra indent instead of aligning to the bracket.
- Braced lists get a space inside each brace, such as `{ a, b }`, and an empty `HtmlExportFlags {}` gets a space before it.
- When an expression breaks at an assignment or a binary operator, the operator starts the new line. So `m_modifiedState` and `place` put `=` at the head of the continuation, and `isSinhalaFace` puts `||` there.
- Constructor initialisers go one per line with a leading comma, and an empty body collapses to `{ }`.

I prefer running the tool over hand-editing because hand edits drift again within weeks. A tool-applied style can also be checked automatically later.

A few places need a close look, because a formatter can touch things that matter:
- The raw string literals in the file-type tests, such as the `uR"(...)"` cases with escaped quotes, backslashes and `%%`, must keep byte-identical contents. Only the spacing around them may move.
- `static constexpr std::array<int, 11> intervals` must keep the same eleven values in the same order, because Timer3, Timer6 and Timer7 depend on their intervals.
- Comments should not be rewrapped in ways that change their meaning.
- The ternary in `runProgramme` must still pick the same program list for index 0 and index 3.
- Nowhere should reflowing change the grouping of `&&` and `||` chains. Only line breaks move, never parentheses.

The pass has to cover every source and test file in one go, not just this window. Otherwise the tree ends up half-converted, which is worse than where it started. Whatever shared format configuration the project uses probably needs the new limits and rules recorded, so that later runs reproduce this layout instead of reverting it. I still need to check that it exists and where it lives.

No new test is needed because behaviour does not change. What has to hold is that everything builds with no new warnings, and the existing suites pass untouched. That includes the file-type tests, whose expected `Exec` values and process-start lists are the most exposed to an accidental literal edit. After the pass, running the formatter again over the tree should change nothing, which shows the layout is stable. A quick diff of the build output with whitespace ignored would also confirm that no token moved.